Restoring the business file from a backup swaps files underneath any running copy of the program. A copy that is still open can keep working on, or commit into, a file that has already been replaced. A cut-off restore can also leave things half done. Restore should be safe while the program runs elsewhere, and should still recover a missing or damaged file.

Today restoreDataFile makes a copy of the source in a temporary file beside the business file and checks it there. It keeps the replaced file as "data.mdb.bak", removes stale journal files and renames the copy into place. The rename is the problem. Another process that holds the old file open keeps its handle to the replaced inode, keeps reading stale content, and can commit into a file nobody uses any more. Deleting journals out from under it is just as bad, because an interrupted write loses its rollback.

I'd rather write the restored content into the live file through the database's own locking and journal. Then a cut-off restore rolls back, and other processes see the new content at their next read. The .bak copy should be taken under that same lock so it matches what gets overwritten, and the result is checked afterwards. The rename path is still needed when the business file is missing or too damaged to open, so that case keeps a checked copy renamed into place. The callers and the RestoreResult mapping still need a look.

Tests should pin down these points:
- a second open connection sees the restored data;
- a restore interrupted mid-copy leaves the original intact;
- the .bak file equals the pre-restore content;
- a missing or corrupt target is still restored.